The runtime's exported entry points are meant never to let an exception escape, but the memory bank table's C++ interface does not say so. Every function in the kx::memory namespace here (open, close, alloc, resize, free, the reference counting, find, entry, ptr, size, fold_table, and the Owned helpers) is declared as if it could throw. Callers therefore cannot rely on a non-throwing guarantee, and the compiler cannot check or use one. The whole bank table interface should carry that guarantee in its declarations, matching the promise the runtime makes at its exports.

Today every function in this header is an ordinary declaration with no exception specification. That covers table setup (open, close, is_open, table_size), bank management (alloc, resize, free, inc_ref, dec_ref, free_all, free_from_ptr, used_count, swap), lookups (find, entry, ptr, size), fold_table, and the two Owned members, alive and adopt. These are the building blocks behind exports the runtime promises never throw, yet nothing in the C++ types records that. The compiler cannot check callers against it or drop unwinding paths.

I am marking each of these declarations noexcept. Since C++17 the exception specification is part of a function's type, so a declaration and its definition must agree. The definitions need the same marking, including Owned::alive and Owned::adopt, or the build breaks. The C API header suggests a conditional macro (KX_NOEXCEPT) as another route, but that exists because the header also has to compile as C. This namespace is C++ only, so plain noexcept is simpler. Nearby pieces, such as the sort helpers and the string cache functions, get the same treatment so the runtime's internal layer is consistent throughout.

The real risk is that noexcept turns any exception into std::terminate. I still need to check that what these bodies call cannot throw: kxp::heap::free and the allocation path in alloc and resize, plus slots::create, slots::destroy and slots::free_head. The failure paths already report errors by value, for example -1 from alloc, false from open and swap, and null or 0 from find, ptr and size. That fits the guarantee. The inline exists and the template as stay unmarked. They only call noexcept functions, so marking them is optional, and I am leaving them as they are for now.

A test should pin the guarantee down with static_assert(noexcept(...)) on a sample of calls, such as alloc, free, find, ptr, size and Owned::alive, so it cannot quietly disappear later. Behaviour must stay identical. alloc on a closed table still returns -1, open with a size below 1 still returns false, and free on a missing handle does nothing.